The Code 128 encoder cuts the data into runs of one character kind before choosing code sets, but no test pins how that cut is made. A mistake there would quietly produce longer or wrong symbols. A test should fix the expected runs for mixed data.

Today `SetData` takes the text and keeps characters above 127 out of the input the bars are built from. `SplitCodeSets` then fills the runs that `Runs()` returns. The existing tests check decoded bars, so a wrong run boundary could still give a valid but suboptimal symbol. I want to check the runs directly, because bars depend on everything downstream of the split. The header no longer exposes `Data()` and `Input()`.

The test string should cross every kind boundary. Two letters give Other, two digits give Digit, and `\x01` gives Control. "ab~" is one Lower run, which pins that '~' counts with the lowercase letters. A space is Other again, and a closing '9' is a one-character Digit run at the end. That ending checks that the last run is flushed and that adjacent runs never merge. The literal must be split after `\x01`, or the compiler reads "\x01ab" as a longer hex escape.